Searching the in-memory vector store returns broken scores for vectors with very large components. When the dot product of the query and a stored row, or the product of their two norms, overflows a double, the score comes out non-finite or meaningless, even though both vectors are finite and their cosine is well defined. That corrupts ranking and leaks NaN or infinity to callers. Every pair of finite vectors should get a finite cosine score. Wherever today's arithmetic stays finite, scores should remain exactly what they are now, bit for bit, so existing results and tests do not shift.

Today `InMemoryStore::search` scores each row in its block loop. If the query is zero or the row's stored norm is below `eps`, the score is 0.0. Otherwise it is the eight-lane `dot` divided by `query_norm * norm`. With components around 1e160, both the dot product and the product of norms overflow to infinity, and infinity over infinity is NaN. When only one of them overflows, the result is an infinity or a spurious zero. The inputs are ordinary finite doubles, so the store should not be producing these.

I will keep the fast path and fall back only when it fails. A small helper, `score_of`, computes the dot product and the denominator as now. If both are finite, it returns their quotient unchanged. If either is not finite, it calls `core::rescaled_cosine_ratio` on the query and the row span. I don't want to rescale every row, because that costs extra passes per row and would change the low bits of scores that are currently fine, which shifts tie-breaks and ordering for existing users. I also want an unclamped ratio, since the store's scores are not clamped today. Whether `core::cosine_similarity` clamps still needs a look before I compare against it, which is why I reach for the rescaled-ratio helper. The zero-query and small-norm branch stays ahead of the helper, so a tiny row next to huge ones still scores exactly 0. The store's source needs `<cmath>` for `std::isfinite` and the `core/distance.hpp` include.

One edge case matters: at very large scales such as 1e300, the stored norms themselves may not be finite, depending on how `core::l2_norm` handles magnitude. The denominator check covers that either way, because an infinite norm makes the product non-finite and routes the row to the rescaled path.

The test should pin down both sides of the behaviour. For random vectors at scales 1, 1e-7 and 1e150, across several dimensions including ones that are not multiples of eight, every hit's score must equal, with `EXPECT_EQ`, a written-out plain formula. That formula uses the same eight-lane interleaving and pairwise join, with a norm under `core::kEps` giving 0. At 1e160 and 1e300, every score must be finite and within 4e-16 of `core::cosine_similarity`. A final case stores a vector of three 1e200 components next to a 1e-200 one. Querying with the big vector must give a score near 1.0 for the first hit and exactly 0.0 for the tiny one.